The "today, yyyy-MM-dd, calendar popup" date editor sits in the report filter module. Non-report forms like this advanced-query dialog still have to include the report date-range header just to build a plain date field. A date field that starts on today should be a general widget helper that any form can use. The report module should keep only report filter controls.

Right now this dialog builds its four bsSkinDateEdit fields with ReportDateEdit. That function is declared in the report date-range header. It makes a QDateEdit on Today(), sets the object name, uses the yyyy-MM-dd format and turns on the calendar popup. The dialog includes that report header only for these four calls. The other dates, in the shift and summary dialogs and in DateRangeBar itself, call the same function. Those forms already include widgets/form_helpers.h for other helpers, so that header is the natural home for a general "today" date editor. I am calling it TodayDateEdit, which says what it yields rather than which module owns it.

I'll move the body unchanged so each field keeps its object name, start date, format and popup. Then I drop the report header include from this file, update the header comment, and add the form_helpers include to the date-range source. While I'm tidying, the local QLineEdit-with-name lambda in the stock form and helper function in the sales form can become one shared NamedLineEdit. A test should check that each date edit's object name, date and display format are as before.